Test helpers for hex encoding and decoding and for running a shell command and capturing its output are written several times over. The p2p tests have `p2ptest::hex` and `p2ptest::run`. The crypto tests have `testvec::to_hex` and `testvec::from_hex` plus their own popen loop. The capture tests have `RunCommand`. Each copy can drift from the others and behave slightly differently. The STUN message tests, and the other test suites, should all use one shared test-utility implementation of these helpers. Test behaviour should stay the same.

Today the STUN message tests encode messages and compare the result against RFC 5769 hex strings using `p2ptest::hex`. The integrity and fingerprint ordering test builds a command line for the Python `stun_aioice_parse.py` reader and runs it with `p2ptest::run`. It passes the message bytes and the secret as hex, then scans the output for "error" and "MESSAGE-INTEGRITY=". Other suites repeat the same helpers. The crypto vector code hand-rolls `to_hex`/`from_hex` and a popen/fread/pclose loop. The snapshot tests call their own `RunCommand`. The KCP trace test uses `p2ptest::run`.

I'm moving these into a common test library under a `ravu_test` namespace. It has `to_hex`/`from_hex` in a hex header and `run_command` in a subprocess header. The call sites then change mechanically. A smaller fix would be to have the other suites include `p2p_test_util.h`, but that ties unrelated suites to p2p test code. A neutral common location is cleaner. In this file I only swap `p2ptest::hex` for `ravu_test::to_hex` and `p2ptest::run` for `ravu_test::run_command`, and include `common/hex.h`. `p2p_test_util.h` stays, since other p2p helpers are probably still used from it.

The main risk is that the shared `to_hex` differs from the old `p2ptest::hex`. Both must emit lowercase hex, because the RFC vectors are compared as exact strings, and the old testvec version used lowercase digits. `to_hex` must also accept both `uint8_t*` and `char*` data, because the secret is passed via `secret.data()`. That probably needs a `const void*` signature or an overload; I still need to confirm this. The optional status out-parameter of `run_command` should also keep the meaning the callers expect. The existing RFC 5769 round-trip tests and the Python cross-check already pin this behaviour down.